When I clean a boat's track in the editor, a cleaned copy with an "_s" suffix lands in gpsdat/, but the race keeps using the old file. The race check does not notice this, and from a finding there is no way to open that boat's track in the editor. I want the check to point out a cleaned track the race is not using and let me switch to it in one click, keeping the boat's TCF and start offset. I also want to open a boat's track in the editor from its finding and come back to the race. All of this must hit the right boat even when the race file holds boats the reader left out.

The check window already puts a Fix button in the row of each boat in the race that has a clock shift. That button calls FixBoat with the check's boat number, and FixBoat passes that number straight on to PointBoatAt. The check numbers only the boats it read. If the reader drops an entry, such as a bare "BN,gone.gpx,Ghost" line in front of a full boat line, the check's boat 2 is the race's boat 1. So FixBoat can point the wrong race boat at the new file. I need to map the check's number to the race's number through RaceBoat before calling the hook. The new action for a cleaned track has to use that same mapping.

The check logic now records a cleaned_file on each boat and raises a finding with use_file. In ShowResult I will build a use-this-file button next to the clock fix, in the same column, and not add another column. When a row has both buttons, they go side by side in a small container widget. The first_fix bookkeeping then has to count either kind of button. On the compile screen, replacing a track already sets the boat's file and refills the list. I am folding that into a shared UseTrackForBoat so the check window and the editor's save path apply a track the same way and keep TCF and start offset.

For the editor I am adding an Edit Track button under the findings. It is disabled by default. It becomes enabled only when the selected finding belongs to a boat (SelectedBoat() > 0) and the host supplies an EditTrack hook. A race-level finding must leave it disabled. Double-clicking a finding does the same thing as clicking the button. While the editor is open, the window should hide.

The window test should build exactly the misaligned case: a left-out Ghost line before Team, with team1_s.gpx in gpsdat/. It should check that the finding names the cleaned file. It should check that UseFileButton2 changes race boat 0 to team1_s.gpx while keeping TCF 0.9 and offset 60, and that the re-run check leaves no button in that row. Then it should check that Edit Track is disabled on the race's own finding and enabled on Team's. Clicking it should reach screen mode 22 with team1_s.gpx as the current track and the window hidden. Button22 should return to mode 3, with ListBox2 showing "Team / team1_s.gpx".